Reading a custom print dimension file into the text print dialog can leave the radios showing something other than what OK prints. A file saved where a choice (justification, extent, colour) was not offered holds neither radio of that choice. Reading it shows neither, yet OK then prints centred, all lines, in colour. A file can also set radios for a choice this window does not offer, or set both radios of one choice. After a read, the radios should always show what OK will take, and a file with both radios of a choice set should be refused as damaged.

Today `DecodeTextPrintBuffer` only checks that each check is 0 or 1, and `TPrnWin::Read` passes the decoded buffer straight to `Show`. Each choice is a pair of radios starting at `kPortrait`, and a file written with `FillTextPrintBuffer` under narrower offers leaves a pair all zero. Shown as is, neither radio is checked, and apply then takes the second radio. The reverse case also leaks through: radios for a choice the window never offered get set from the file. Both radios of one pair set is a state the dialog can neither show nor write, so it belongs with the decoder's other refusals. I will reject it there and extend the header comment to match.

The fix for the all-zero pair cannot live in the decoder, because such files are legitimate. It also should not pick a fixed default, because the right answer is whatever the dialog already shows. So I add `AdoptReadTextPrintBuffer(shown, read, offers)`. It starts from the read buffer and walks the four pairs: orientation is always offered, and the other three follow `offers.justification`, `extent` and `colour`. A pair that is not offered is cleared, as the dialog opened it. An offered pair the file left empty takes both checks from `shown`. Everything else, including margins and the header, comes from the file. `Read` calls it with `Buffer()` and `offers_`.

The test should save a file with narrow offers and read it into a fully offered dialog set to flush left, present display and monochrome. It should check that the file's landscape shows and the other three keep their shown radios. A doubled file should be refused with the usual error box, leaving the buffer unchanged. Accept should then give the expected options. A second dialog without colour should show neither colour radio after reading a coloured file, while still taking the file's centring.